Some test sources do not follow the project's formatting rules. In the fault-injection tests, the system includes are out of alphabetical order, and a couple of statements run past the column limit. Similar long lines appear in the patch-run and open-patch tests. The test files should be reformatted to match the house style so that a formatter check passes cleanly and later diffs stay focused on real changes.

In the fault-injection test file, the system headers list sys/stat.h ahead of sys/resource.h, which is the wrong alphabetical order. In the file-size-limit test, two lines are too long: the statement that writes patch.zqv with a long Patch1(Hex(...)) argument, and the single-line check after fork that tests child, waitpid and WIFEXITED and then returns std::nullopt. My job is only to reflow these. I swap the two includes, break the patch write after the equals sign, and move the early return onto its own line under the if. I leave the logic untouched, so the exit-status mapping stays the same: above 1 is nullopt, and exactly 1 means true.

I am not hand-styling each line. I follow what the formatter produces, so that the other test files that change with this one end up consistent: the one-element-per-line Join in the open-patch test and the wrapped Run(Patch1(...)) calls in the patch-run test. Because nothing changes behaviour, no new test is needed. The existing tests should pass exactly as they did before, and a format check over these files should report nothing.